The transaction tests pin down too little about two update paths. When the installed release is staged again without a resources folder, the test only checks that resources are not swapped. It does not check that the previous tree is left uncreated, or that the journal still advances to probing and distribution.json is still rewritten. Nothing covers a package that is identical in both releases and already installed but has no staged copy. Apply should succeed there. Regressions in either path would go unnoticed.

Today SameReleaseWithoutStagedTreeSwapsNothing uses a single AtPoint watch on "transaction.resources-swapped" and asserts it never fires. That proves only one negative. It says nothing about whether "transaction.previous-created" is skipped, and a shortcut that wrongly returns early would still pass. An early return would skip moving the journal to probing and skip rewriting distribution.json. I want the test to show which transaction points were reached and which were not.

Stacking several AtPoint watches would work, but recording every point through platform::test_hooks::set_observer is cleaner. The observer collects each point that starts with "transaction." into a vector. I clear the observer right after apply, before must(), so a failing apply cannot leave the hook installed for later tests. I then check two points are absent ("transaction.previous-created", "transaction.resources-swapped") and two are present ("transaction.journal-probing", "transaction.distribution-written"). To make the distribution rewrite meaningful, I first overwrite distribution.json with "{}". The existing checks stay in place: expect_installed(old) and the committed receipt's empty "changes" array.

I also add a second test, InstalledPackagesNeedNoStagedCopy. It deletes the staged copy of alpha under skill-store/staging/<kTxId>, then expects apply() to succeed and the fresh release to be installed. alpha is unchanged between releases and already installed, so apply should not demand a staged copy. The apply code probably needs a look to confirm it skips unchanged packages instead of failing on the missing staging directory. The file gains <algorithm> and <vector> includes for the find and the recorded points.